Definition checks in run groups and runs currently treat any name of the form "Count_<domain>_Eq_<value>" as a counting attribute, whether or not a counting method will ever make it. A definition with such a name is refused as "already defined", and an operand with such a name gets the counting-attribute error instead of "does not exist". Only the counting attributes that will really be made should be claimed: values of domains shared by two or more declared attributes, not counting output attributes. Inside a run, the counts of the run group's counting attributes should be included too.

At the end of the run group's options, and at the end of each run, the parser checks the collected definitions against a construction and the run group's construction `runs.ci_`. That check happens in `definitionProblem`, reached through `refuseDefinitions` and `moveDefinitionsInto(CI&)`. A name is refused if `mayCreate` or `mayCreateCounting` claims it. An operand that is no declared attribute fails if a counting method claims it, or if nothing makes it. The trouble is that `CICountingAttributeAuto::mayCreateCounting(name)` judges only the shape of the name. "Count_zzz_Eq_foo" counts as claimed even when no domain "zzz" exists. "Count_Count_outcome_Eq_0" counts as claimed even in the run group, where nothing counts a count domain. So users get "already defined" or the counting-attribute message for names nothing will create.

The fix is to give the method the domains it will actually count. I'm changing `CIMethod::mayCreateCounting` to take a `CountableDomains`, which comes from `countableDomains(selectorPositions, output_attributes)` in a new CountableGroups header. Those are the domains that two or more declared attributes share, with the output attributes left out. That matches what the counting method counts when it runs, so the claim matches what gets made. I considered tightening the pattern alone, for example rejecting nested "Count_Count_". I rejected it because it still couldn't tell a real domain or value from an invented one.

Runs need extra care. A run's events also carry the run group's constructed attributes, so a run's counting method can count the group's count domains. I'm adding `addCountDomains` to `CIMethod` and `CI`; by default it adds nothing. For every countable domain with two values or more, the auto method adds "Count_" plus the domain's name, with values 0 through the domain's member count. The run's countable set is then its own shared domains plus those count domains. The group's construction is still checked against its own countable set, so a run definition must keep clear of the group's counting attributes too. Because each construction pairs with its own domains, I'll bundle a `CI` pointer with its `CountableDomains` into a local `Construction` and check a list of them. That also replaces the duplicated `ci || runs.ci_` conditions.

The single entry point with a `CI&` no longer fits: the run case needs the `KyRun` for its output attributes. I'll expose `moveGroupDefinitions()` and `moveRunDefinitions(KyRun&)` and keep the shared work internal. The header then forward-declares `KyRun` instead of `CI`. The grammar actions that call `moveDefinitionsInto` must switch to the new functions. Every other `mayCreateCounting` override in the project, such as one for dci if it has one, needs the new signature; that still needs a look. `selectorPositions` must be filled in by the time these run, probably by the end of the declarations.

Some edge cases. A domain shared by only one attribute, or held only by output attributes, is not countable, so its "Count_" names become free to define and to fail as "does not exist". A single-valued domain yields no count domain in a run. Values outside a domain, such as "maybe", are not claimed. `mayCreate` for continuous attributes is unchanged.

The tests should pin these down. Every name the method actually makes must be claimed over the layout's countable set, and none over an empty set. Names with unknown values, uncountable domains, unknown domains, or nested counts must be unclaimed in the group. `addCountDomains` should give one "Count_outcome" domain with values "0" to "3" and 2 members, skip the single-valued domain, and make "Count_Count_outcome_Eq_3" claimable over the result.